Opening a large category costs more than it should because of the crash journal. Every window starts a background writer thread in its constructor, even a window that never writes a journal. Taking a journal's base also reads the whole category file into memory a second time, although the window already holds those bytes. A big file therefore adds its full size to the program's memory. Both costs should go, and the base checksum must stay exactly that of the whole file.

Right now the JournalWriter constructor spawns m_thread straight away, and the destructor joins it without checking. So every window pays for a thread at start, including a window that never writes a journal. In baseFor, once the descriptor's timestamp matches the stamp, the code calls readAll on the category file and hashes the result with contentChecksum. For a large category that is a second full copy alongside the one the window keeps.

For the thread, I'll create it lazily inside enqueue, under the lock, the first time a job is queued and only when m_thread is not yet joinable. The destructor then has to join only if the thread is joinable, because a writer that never got a job has no thread. The order inside enqueue matters. I push the job, then start the thread, and both happen under the mutex, so run() sees the job when it gets the lock.

For the checksum, I'll add contentChecksumOf. It reads a QIODevice in fixed pieces of kChecksumPieceBytes and feeds each piece to a streaming SHA-256. It returns the hex digest in the same format as contentChecksum, plus the total size, and fails on a negative read. I open the file Unbuffered so that QFile does not add its own buffer. I fill a local Base and copy it to out only on success, so out is not touched on failure. I could instead hash the bytes the window already holds, but the base is probably meant to be the file on disk at the checked stamp, so I'll keep reading the descriptor.

Tests should cover file sizes of 0, 1, piece−1, piece, piece+1 and several pieces, checking the digest against contentChecksum and the returned size. A recovery test with a category larger than two pieces should show that a change in its last piece, with the size kept the same, still stops the journal from being offered.